Voice and speech-speed settings are saved only when the game believes they changed since it last handed them over. That bookkeeping can drift from what the settings store actually holds. Every keep should hand over the current voice and speed, letting the store decide.

Today `savedFilesRequest` joins `engine.voiceIndex` and `engine.speechSpeed` into a string. With `changedOnly`, it adds the two settings only when that string differs from `handedVoiceSettings_`, and it records the string as soon as the request is built. `keepRound` clears it only when `state.settingsStored` is false. So the game keeps a second record of what it wrote, next to the store's own. That record probably goes stale whenever a request is built but its outcome never reaches `keepRound`, and then a real change is silently skipped. The settings store already writes a value only when it changed, so this guard adds risk and saves nothing.

I'll always push Voice and Speed, and drop `handedVoiceSettings_` and its reset in `keepRound`. Preferences keep their own tracking through `handedPreferences_`, because they are a file the game writes itself. The header comments need to say that `changedOnly` now covers only preferences. A test should check that a `changedOnly` request still carries both settings when nothing changed, and that a changed voice is always included.